On high-density screens (device pixel ratio 2), the shuffle button in the status strip looks blurry. The icon should use its sharp double-resolution drawing whenever the window is on such a screen, including when the window first appears on a ratio-1 screen and is moved later.

Right now StatusWidget loads ":/resources/shuffle2.png" into a QPixmap and wraps it in a QIcon. That icon has only the 1x drawing. On a ratio-2 screen it gets upscaled, so it looks soft. Building the QIcon from the file name instead of a pixmap is not enough by itself. QIcon looks for the @2x sibling only if a ratio-2 screen is already present when the icon is created. Since the window can move between screens later, I add the @2x file to the icon explicitly with addFile. Then both drawings are always available, and the button keeps its 46×46 logical icon size. I keep a comment explaining why the second file is added by hand.

The same fix goes into the colour picker on the canvas settings page, and the icon generator has to emit an @2x file for each icon. The test should build the strip at ratio 1 and ask the icon for a 46×46 pixmap at ratio 1 and at ratio 2. It should then check the device pixel ratio, the device-independent size, and that the pixels match the 1x and @2x files exactly.